When the polisher runs under the multi-objective bridge strategy, forking a node can cut a cycle edge pair into a dangling branch. That raises the bridge share even on a plain triangle of fixed terminals. Polishing should never make the bridge objective worse while it lowers cost.

Right now the fork pass calls best_fork for each node. When it finds a fork, insert_fork adds a Steiner point, joins it to the node and to both far ends, and disables the two original edges. It counts the fork whenever that succeeds. Take a triangle of terminals: placing the Steiner point near a corner turns the link from corner to Steiner point into a bridge. The cost goes down, but objective 1 no longer stays at 1.0. Nothing checks the bridge share.

I'll make insert_fork return the new Steiner id as an optional instead of a bool, so the fork can be undone. When options_.break_cycles is off, I record calculate_bridge_share before the fork and again after it. If the share grows past a small tolerance, I erase the Steiner node and re-enable the two original edges. I'll also check whether erase_node drops the three joined edges and the occupied_ cell, because I rely on that. I'm checking after the fact rather than predicting bridges ahead of time because the check is simple and exact. The test uses a triangle on a flat 40×40 map. It requires that the cost does not rise and that objective 1 stays exactly 1.0.